The board ignores the mouse today. Pieces cannot be dragged or dropped on the scene, and a click cannot dismiss the end screen. Escape works, but only through code in the window that nothing else shares. The board should answer left and right clicks, drags and drops at the right spot below the toolbar strip. Escape and the closing click should behave consistently.

Right now the window's keyPressEvent handles only Escape. It closes the window when ScreenMode is End and calls ShowEndScreen otherwise. SceneView only paints: it draws the frame offset by ToolbarOffset and ignores mouse events. I want the board logic in the game's Boardinput code to decide what input means, and the window should only translate Qt events. The window gets FormMouseDown, FormMouseMove, FormMouseUp and FormKeyPress, and SceneView forwards to them. SceneView adds ToolbarOffset back so the window receives a frame point. The window then subtracts the offset before passing coordinates, along with SceneAlpha, to the game functions. Qt buttons map to the game's Left, Right and Other.

The board handlers may ask the window to show the end screen or close. Their WindowRequest result goes through one CarryOut switch, so the end-screen logic lives in the game code rather than being duplicated. Escape then becomes FormKeyPress(27). One edge case: a drag still open when ShowEndScreen runs would stop the end screen from taking its closing click, so ShowEndScreen cancels any drag first. Tests should pin the coordinate offset, the button mapping, Escape on both screen modes, and a drag interrupted by the end screen.